The command line help and argument checks leave users guessing. Typing `-h` is taken as a NUMBER instead of showing help, as other GNU tools do. `--decimal-separator` accepts a digit, a sign or `e`, which makes a rendered decimal ambiguous. Yet it refuses a plain blank, which is a legitimate grouping-free choice.

The help text does not say how to end terminal input. It does not say what JSON Lines means or which options read a refused number. Its exit status sentence is hard to parse.

Please make `-h` work, tighten the separator rule to what a reader can tell apart from the number, and make the help say these things plainly.

Today `ParseArguments` treats only arguments starting with "--" as options. Its comment says there are no one-letter options, so "-h" falls through into `options.numbers` and is later refused as a number. `IsUsableSeparator` accepts exactly one character with `text[0] > 0x20 && text[0] < 0x7F`. That shuts out the blank but lets through '0' to '9', '+', '-', 'E' and 'e'. With any of those, a decimal like 3e14 or 1-5 no longer reads as the number it renders.

For "-h" I want the smallest exception, not a general short-option scheme. No number is written "-h", so mapping it straight to `ShowHelp{}` costs nothing for the NUMBER syntax. Negative inputs like "-2.5" still stay numbers. The check has to respect `optionsEnded`, so that "-- -h" still passes "-h" through as a NUMBER like any other later argument.

Returning at once matches the documented rule that the first of --help, --version or a usage error, in argument order, decides. I only need to place the test before the "starts_with --" branch. The declaration comment in the header says every argument not starting with "--" is a NUMBER, so it needs the same wording update.

For the separator, the rule becomes: one character from 0x20 up to but not including 0x7F, minus digits, '+', '-', 'E' and 'e'. The blank joins on purpose, because it is a natural choice and does not collide with the number. I'm keeping other punctuation such as ';' or '/'. Banning more would be guesswork, and the point is only what a reader could take for part of the number.

One edge case is plain `char` being signed. A byte at 0x80 or above is then negative and is caught by `c < 0x20`. Where `char` is unsigned, `c >= 0x7F` catches it instead, so both cases reject non-ASCII. Tab and other controls stay out. The usage error text has to name the new exclusions so a refused '5' or 'e' explains itself.

The help text carries the rest. It should give the end-of-input key at a terminal (Ctrl+D) and gloss JSON Lines as one object a line. It should state the separator rule, list `-h, --help`, and rewrite the "only -- are options" sentence. It should also say that --exact reads -2.5, 1/3 and 1e-5 exactly, while --lenient reads text as the window's entry does. The exit status sentence should split status 1 into its causes: a refusal, an incomplete answer (too large for the window's search, or a list cut at 10000 fractions), or a read or write failure.

Other parts of the program will probably print matching hints: a prompt when stdin is a terminal, and a pointer to --exact in refusal messages. The help wording should line up with those, and that still needs a look.

Tests should pin down several cases:
- "-h" alone, and "-h" before or after other options, yields help.
- "--version -h" yields the version, and "-h --version" yields help.
- "-- -h" is a NUMBER.
- `--decimal-separator=' '` and `--decimal-separator=';'` are accepted.
- '5', '+', '-', 'e', 'E', a tab, a two-character value and a non-ASCII byte are each refused with the new message and exit status 2.